Clicking a column title to sort a client dataset of around 100,000 rows is still too slow to feel immediate. The sort should be quicker, and the order must not change. Text still sorts in Big5 order, nulls still come first, and rows with equal values still keep the order in which they were fetched. Multi-field indexes must still break ties on the later fields. Records posted afterwards must still land in the same place. Users sort large grids this way all the time, so the delay is noticed on every click.

ApplyIndex already converts each row's index values once through ComputeSortKeys into FSortKeys, so the comparisons do not redo the conversion. It then sorts FOrder with std::sort and a lambda that calls RowLess on two row ids. Every comparison therefore goes through RowLess, which probably does a null check, a column lookup and a key comparison per field. A sort makes on the order of n log n of these calls, and that per-comparison cost is what remains.

Most comparisons can be settled on the first index field alone. I will build a small entry per row holding the row id, a null flag and one unsigned 64-bit number that preserves the order of the first field's value, then sort the entries and copy the row ids back into FOrder. LeadingKey produces that number. An integer is shifted by INT32_MIN so the number is never negative. A float has its bits flipped in the usual sign-magnitude way, with -0 turned into 0 first so the two zeros compare equal and keep their fetch order. For text, the first eight bytes of the sort key are packed big-endian and zero-padded. When the leading numbers differ, the comparison is decided without touching RowLess. Null entries sort first, and two nulls fall through to RowLess.

The subtle case is a tie. Eight text bytes only identify the whole value when the key is at most eight bytes long. Zero padding also makes a short key look like a longer key that ends in zero bytes. So each entry stores the key length, capped at 255 to fit a byte, and is 0 for numbers. Only when there is a single index field, neither row is null, the lengths match and they are at most eight do I return a.Row < b.Row directly. In every other case RowLess decides, so longer keys and later index fields behave as they do now. That shortcut only matches the current result if RowLess breaks full ties on row id, which I believe it does, since ties keep fetch order today. I still need to check this before relying on it. The header also needs the entry struct and the LeadingKey declaration, and the file needs <bit> for std::bit_cast.

The Big5 test should gain a duplicate "統一", with QTY set to each row's fetch index. It should check that the two equal names come out as 5 then 12, which exercises the short-key tie path. The positions asserted after the posted edit shift by one, so RecNo becomes 9.